The WordMergeCollapsesOnlyCaseVariantsNearEachOther test does not build the vocabulary entries it means to. Two entries, a two-byte non-ASCII sequence followed by "A" or "a", come out as the wrong bytes, and some compilers reject them outright. The test should spell these words correctly so it checks the case-variant pair it was written for.

In a C++ string literal a hex escape keeps reading hex digits until it reaches a character that is not one. In the literals for tokens 5 and 6, "\xE2\x96\x81\xC2\xBDA" and "\xE2\x96\x81\xC2\xBDa", the trailing A and a are hex digits. So the last escape becomes \xBDA or \xBDa, a value too big for a char. Depending on the compiler, that is an error or an implementation-defined narrowed byte, and the letter itself is lost. Either way the two tokens no longer differ only in the case of their final letter, so the case-variant merge check is not testing what it claims. The other entries are fine: the characters after their escapes (t, T, H, h) are not hex digits.

The least intrusive fix is to end the escape by splitting the literal, writing "\xE2\x96\x81\xC2\xBD" "A" and letting adjacent-literal concatenation join the pieces. Other spellings are possible, such as \u escapes or octal, but they would change the encoding style of the whole table. With the split, tokens 5 and 6 hold the intended bytes and differ only by A versus a. The existing expectations for merging them can stay as they are, though I should check that they still pass now that the input really is a case-variant pair.